The rendered-window test for the level grid assumes every pack fits on one page, so it expects the Levels window's page buttons to stay hidden. Packs now hold more levels than a page shows. The test should instead check that several pages exist and that the page buttons and dots are visible.

The test is LevelGridWithStarsAndLocks. It fills a grid and calls placeItems. Then it looks up child 20 of the Levels window as a KCGUI_PageNumber, hands it to grid.setPageIndicator, and expects the indicator to be invisible. That expectation came from packs that fit on a single page. The level content is growing: there are now packs up to pack12, each with more and larger levels, and at least 150 main levels in total. So the grid this test builds probably spans more than one page, and the old assertion no longer describes the intended behaviour.

I'll keep the lookup and the non-null assertion. I'll replace the hidden check with two checks: first that grid.pageCount is greater than 1, then that pageButtons->visible is true. The page-count check goes first so a failure shows whether paging broke or the indicator failed to follow it. The comment should change to match. The draw and settle steps after it stay as they are.